A validation report currently holds its results and a fully built report graph side by side, and the graph is always materialized as a plain RDF graph. I want the report to keep one compact form, with results and the RDF graph obtained from it on demand.

Right now a report exposes `results` as a plain vector member and `report_graph` as a materialized `rdf::RdfGraph`, so every run pays for both, even when a caller only checks `conforms` or counts results. I am changing the report to keep a compact report graph as its primary state. Results become a call, `results()`, and anyone who needs real RDF converts the compact graph explicitly. `conforms` stays a plain field. I prefer this over storing both forms and keeping them in sync, because two copies can drift apart.

This driver test file only needs mechanical updates: the self-reference guard test and the deactivated-shapes loop read `report->results.empty()`, and both become `report->results().empty()`. Elsewhere, `results()` may return by value, so callers must not bind references into it. Tests should pin down that the compact triples and the converted graph match between parallel and sequential runs, and that a cap of zero still keeps conformance correct.